Scanning a sheet's text for what it may need gets very slow on some workbooks. A workbook with very long sheet names, thousands of sheets, or text full of "!" makes the work grow far faster than the text does. Handing the text over in tiny pieces makes it worse. The scan should take time in proportion to the text, whatever the names are and however the text is cut, and give the same answers. While at it, a formula element written as "<f/>" or with a tab or newline after its name should count as a formula too.

Right now `SheetTextScan` builds one lower-cased needle per sheet name: the longest run of plain ASCII characters in it. It sets `lookBack_` to (2 × longest name + 2) × 6 bytes, to allow for a quoted name with doubled apostrophes and every character written as "&apos;". Each `take` keeps up to `lookBack_` bytes of earlier text in `window_` and appends the piece. It rescans the whole window for the short marks. Then, for every "!" in the new part, it lowers the `lookBack_` bytes before it and runs `memmem` for each needle not found yet. So each "!" costs the lookback times the number of names left. One 4000-character name pushes the lookback into tens of thousands of bytes, which thousands of sheets then multiply. One-byte pieces also copy and rescan the whole window for each byte.

A plain fix, such as shrinking the lookback or stopping early once every name is found, still leaves the product of names and text. I want one pass over the text, so I move the names into a shared `SheetNameFinder`. It is built once per workbook and is probably an Aho–Corasick style automaton over the needles. It gives me `reach()` and `longestNeedle()`, and `firstReach` with a per-scan id so that each needle is reported once. As the long-name test expects, its needles come from the end of a name, close to the "!". I still need to confirm how it bounds `reach`.

In `walkTo`, for each "!", I start the automaton no further back than the bang minus (reach + longest needle). If `walked_` is already past that point, I carry on from where it stands instead of restarting. Because `walked_` only moves forward, each byte is stepped over at most once. A needle counts only if its end lies within reach + 1 of the bang. `tail_` keeps reach + longest needle bytes of earlier text so that a needle cut by pieces is still found. When pieces are small, I append to it and trim only once it passes twice that size, so tiny pieces add a constant cost per byte. When no needles are left, or a character reference has turned up, I clear the tail and stop walking.

The short marks are now searched in the piece itself. A small `across` string covers the seam: `edge_`, the last `kEdge` (16) bytes before the piece, followed by the first 16 bytes of the piece. That is longer than "tabSelected" with the bytes around it. When a piece is shorter than the edge, I append it to `edge_` and trim back to 16. `holdsFormula` now accepts any of '>', '/', space, tab, CR or LF after the name, so "<f/>" and "<x:f\n" count as formulas.

The marks change shape. Instead of a per-sheet `mayName` vector, `SheetTextMarks` keeps `sheetMark`, `characterReference` and the sorted needle ids. `mayName(names, worksheet)` answers as before. A character reference means any sheet may be named. With no "!" found, none is. A name without a needle, `kNone`, may be named wherever a "!" is. Otherwise I look its needle up with a binary search. Callers must pass a finder built from the same names to both the scan and `mayName`, and the existing tests need that update.

The tests should check that the old cases give identical marks for pieces of 1, 2, 5 and 64 bytes and for the whole text. They should also cover a 4000-character name, a name ending in many apostrophes, a name whose trailing characters give no needle, a name that itself contains "!", three thousand extra sheets, and ten thousand bangs. Each case should check which names are found, and also that a name whose needle sits too far from any "!" is never reported, however the text is cut.